Each row of a list view carries its own full string list for its sub-items, along with a change handler, so a list with thousands of rows pays a separate list object, a change event and a heap allocation per row, even though most rows hold only one sub-item. Rows should become cheap to hold. Callers must see no difference: sub-items keep their order, objects attached to a string move with it, bad indexes still raise a list error, every edit repaints the row, and edits made inside BeginUpdate/EndUpdate repaint only once, when EndUpdate is called.

Today TListItem owns a std::unique_ptr<TStrings> that its constructor fills with a fresh TStringList. The constructor also sets OnChange to a lambda that calls the row's Changed(). Every row therefore allocates a list object and stores a std::function, and the list's internal storage allocates again as soon as a string is added. In a typical list each row has one sub-item, so nearly all of that is overhead. GetSubItems() hands out the TStrings*, and callers edit through it directly.

I want a small TStrings subclass that the row holds by value. It keeps the first string inline and a count. Strings after the first, and any objects, go into a separate struct that is allocated only when a row actually needs it. Making the TStringList lazy would not help much, because the first GetSubItems() call would still allocate the whole thing and its handler. Instead the class overrides Changed() and calls the row's Changed() directly unless Updating(). The row makes it a friend so it can reach that private method. GetSubItems() stays const and returns a pointer to the member with the const cast away, the same way the list's own items stay editable through a const row, so callers keep working unchanged.

The edge cases are in the index shuffling. Inserting at 0 while the row has strings pushes the current first string to the front of the rest. Deleting at 0 pulls the front of the rest back into the inline slot, or empties it. The objects vector stays empty until a non-null object is put. At that point it is sized to the count, and from then on insert and delete keep it in step. Putting null while there are no objects does nothing. Index checks allow the end position only for Insert, and errors go through ListIndexError. Clear drops the extra struct entirely and skips the repaint when the list is already empty. I still need to check that TStrings' EndUpdate calls Changed() when the update ends, so that a batched edit repaints once.

The test should run a sequence of inserts, appends, a put, an object put and deletes from both ends against a plain vector. After each step it checks the strings and that the form needs paint. It should confirm that the object follows its string when an earlier string is deleted, and that out-of-range Get, Insert and Delete throw EListError. Finally it should check that Clear plus Add inside an update leaves nothing to paint until EndUpdate, and that the resulting text is "9999\r\n".